When the program exits while the simulator keeps running, the live aircraft it injected are left behind in the simulator. Only the static parked aircraft get removed, and that happens late in shutdown. On exit, every aircraft the run put into the simulator should leave it while the link is still open. The wait for the simulator to confirm must be bounded. When the link is already closed, the log should say that the aircraft could not be removed.

Today `lf_closingDown` stops feed intake and asks the simulator thread to stop. Only later, in the clean-up, does it remove the static parked aircraft when `parkAirportCurrent()` holds. Live aircraft are never removed, and by that point the link may already be gone. I am adding a removal step that runs right after `setFeedIntake(false)` and before `request_stop`. It needs new entries in `RunServices`. In the default services I wire `removeAllLiveAircraft`, `closingRemovalStep` and `dropAircraftOfClosedLink` to gf_ functions, and `simLinkClosedReason` to a lambda. That lambda returns an empty string while the link is usable. Otherwise it gives a human reason: there is no handle, `simRunning` is 0, or `simConnectError` is set.

The closing code checks that reason first. If the link is closed, sending removals is pointless. It drops the lists, logs how many aircraft were not removed and why, and still clears the parked aircraft. Otherwise it issues the removals and polls steps until done, the link closes, or `closingRemovalLimit` passes. The removal from the old clean-up spot goes away so nothing runs twice. The recording test services also need defaults for these entries. Tests should cover several cases: confirmed removal, an unsent removal of an object no aircraft holds, a never-confirmed wait that times out at the limit, the link closing mid-wait, the link already closed, and nothing to remove (which logs nothing). They should also check that steps count from 0 and that removals happen before the thread's stop is requested.